The local-input reader and the far-side output reader each split their byte stream into lines on their own, with the same hand-written handling of partial lines and of lines over kLongestRemoteLine. The two copies can drift apart, and a fix made to one can easily miss the other. Both readers should split lines in exactly one shared way. A too-long line should still be passed over whole, up to its end, and never held. Parsing and what each reader reports must not change.

Today RemoteInputLines::add and RemoteOutputReader::add each search for '\n' with memchr and append to their own pending_ buffer. Each sets its own overlong_ once pending_.size() + length exceeds kLongestRemoteLine, clears the buffer while that flag is set, and on a line's end exchanges the buffer out and drops the line if it was overlong. Each also advances at by length + 1 even when no '\n' was found. That is harmless only because both return right away.

I am pulling this into one splitter object that each reader owns. A callback-style add cannot work for the output reader. After a copy header line, the bytes that follow in the same chunk are raw copy data, not lines. So the splitter has to take one line at a time from a caller-owned position and hand control back. Its next(bytes, count, at) consumes up to the next '\n' or to the end of the chunk. It moves at only past what it took, adding the newline only if one was found. It returns the finished line without its "\n". It returns nothing while a line is still under way, and nothing for an overlong line. An empty optional is therefore ambiguous, so an ended() flag tells "no line yet" (stop reading this chunk) apart from "line passed over" (go on). An empty line still comes back as a value. Both readers' held() now ask the splitter, and their own pending_ and overlong_ go away.

Tests should feed the same input in every possible chunk split and expect the same messages. They should check that a line of exactly kLongestRemoteLine is kept, since the test is a strict greater-than. They should check that a longer line spread across parts is dropped and the next line still parses, with held() staying bounded. They should also check that a copy header followed by its data in one chunk still yields the copy.